Looking up keys in a parsed INI document is slower than it should be. Every time a key's name is needed, the name is re-derived from its line text. Indexing a section also steps through each empty or blank line one at a time. Key indexing and name lookups should be cheaper on large files, with the same results as today.

Right now a Key holds only its line offset and section. keyName calls keyNameOf(lineText(k.line)) on every request. That means finding the line's end, searching for '=' and trimming blanks and tabs, and the hash-table comparisons in findKey trigger it over and over. indexKeys walks with nextLine from the section header to bodyEnd and computes the name for every line, empty or blank lines included. I will store the name's offset and length in text_ inside Key, filled by a keyAt helper at the point where the name is first found. For lines that were never edited, keyName then becomes a substring of text_.

A line that has been changed lives in added_ (line has the kAdded bit set). Its name has to come from the added text, because the stored offset would point at the old text, so keyName keeps parsing in that case. Storing the name only holds up if text_ never changes after parse. Keys added or rewritten elsewhere also need a look, to make sure they either go through keyAt or set kAdded. indexKeys runs before anything in the section has changed, so reading text_ directly is correct there.

I will also add nextTextLine, which skips empty and blank lines at roughly one byte test each, and use it in indexKeys and parseOwned. Tests should cover CRLF, CR-only and LF line ends, blank-only lines, a final line with no newline, duplicate names (the first one wins), and a key whose line is edited and then looked up again.